Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a matching write helper. The copies differ slightly and drift apart. The tests should read and write files through one shared test helper instead.

In this settings crash test, a local read_all opens the path in binary mode and streams rdbuf into an ostringstream. Its one job is to check that the old file survives a crash between write and rename intact. Other test files hold near-duplicates. One builds the string from istreambuf_iterator. Another pairs read_all with a write_all that creates the parent directories first, while a third has a write_all that does not. That spread is the reason to consolidate.

I am removing the local copy and including the shared test_files support header, then calling testing::read_file at the one use. Here I write the namespace-qualified name rather than adding a using, since there is only a single call. The comparison against old_content has to keep working byte for byte, so read_file probably needs to read in binary mode like the old helpers. The other test files need the same swap. The crash test itself, with its fork, waitpid and exit status 7, stays as it is.